The checksum scan keeps its own whole-file reader for reading file after file into one reused buffer. It lives in the installer engine, although it does the same job as the uncached file reads in the core files code. It should move into the core uncached-read module so the scan and any other caller share one reader. Its guarantees must hold there and be tested there: the buffer holds exactly the last file, its block is reused for smaller and somewhat larger files, and a failed read empties the buffer without freeing the block.

Today the core uncached reader has a `read_whole` that clears the buffer, resizes it to the file size and reads in chunks. On any error it clears and shrinks the buffer, which suits one-off reads. The scan instead calls `checksum_read_file` from the engine, with tests in the engine's checksum tests. I am moving that behaviour into core as `file_uncached_read_reused`. The reader becomes `file_uncached_read_into`, which asks a room callback for space of the file's size. `read_whole` delegates to a sized helper that keeps only the exact size and nothing after a failure. The reused variant keeps the block and probably asks for some slack beyond the first file's size. The checksum reader then includes `core/files/file_uncached.h` and calls the new function, and the engine tests for the old function go away.

I prefer a callback over keeping two copies of the read loop. The open, fadvise and EINTR handling stays in one place, and each caller decides only how its buffer grows and what survives an error. An empty file must not call the callback at all, so a zero size never reaches it.

The test in the core files tests needs to pin down several things. After a 3 MiB file, a 1000-byte file read into the same buffer must show no stale bytes, so I reverse its pattern. Capacity must stay the same for the small file, for an empty one, and for a file half a MiB larger, which exercises the slack. Reading the big file again must keep the same data pointer. Failures must return the right codes and leave the buffer empty with its capacity intact: ENOENT for a missing file and for a missing folder, EISDIR for a directory.